The alarm UI resolves its translated strings through a local helper called alarmLang instead of the project's shared language lookup that the rest of the application uses. This includes the per-type alarm unit labels and the day/night choice combo. The alarm module should fetch every label, button text and combo entry through the common language service, so all text comes from one source and the module's private lookup path can go away.

Right now CAlarmDefinedUnit::labelText maps the alarm type to a LANGKEY. The known types are 4, 7 and 19, among others. It passes that key through alarmLang and appends a colon. Unknown types fall into the default branch, which formats "Alarm:type". The constructor fills m_choice with three entries: NoDefined, DayTime and Night. All of these go through alarmLang. The config panel, link panel and link video dialog use alarmLang the same way. CAlarmLinkVideoDlg already calls CInitLanguage::instance() for the skin path, so CInitLanguage is the project's language authority.

I'm replacing each alarmLang call with CInitLanguage::text on the same key, and I'm doing it in every alarm file together, so none of them still depends on the helper. I don't know exactly what alarmLang did, for example any prefixing or fallback. Before removing it, I need to confirm that CInitLanguage::text returns the same strings for keys like "Alarm" and "Refresh". The keys, the trailing colon and the "%1:%2" default formatting all stay as they are. A test should check labelText for a known type such as 19 and for an unknown type. It should also check that the combo still has three items in the same order with index 0 selected.